NcContext exposes its file type, change letters and numbers, and decimal separator as public fields. Any caller can write them, and a raw three-element array can be indexed without any shared bound. These values should be read and set through the context's own interface, matching how the comment set is already handled. The tests in this file need to keep compiling and passing afterwards.

Right now NcContext is a struct with public members: FileType, the ChangeLetter[3] and ChangeNumber[3] arrays, and DecimalSeparator. Tests like the M6 tool-change test and the conversational rows test assign to these directly, for example m6.ChangeLetter[0] = 'M'. The comment-start set and the NUL substitute already sit behind RebuildClasses so the byte classes stay consistent. The other settings are left exposed, and the header still asks later readers to add defaulted public fields. I'm making NcContext a class and moving these values into private members. The arrays become std::array sized by a kChangeWordKinds constant, reached through getter/setter pairs.

I could keep the arrays public and only add the constant. That still lets callers write straight into the fields and leaves two ways to reach the same data, so I'm not doing it. The accessors cast the kind to size_t and do no range check, so callers must still pass 0–2. Every writer has to move to the setters. In this file that means the m6 context and the conversational context. Elsewhere it includes DocumentContext, the word tests, the toolpath builder and the print tests. Readers of FileType and the change fields probably need updating to the call form too. The existing expectations, 4 tools with M6 and the conversational rows, should hold unchanged.